In a right-to-left language the window is mirrored, but the ranked-list panel beside the board still behaves as in left-to-right text. Its fixed columns of characters should always read left to right. In a mirrored window the block should sit against the panel edge next to the board, so the lists line up and stay readable.

Today buildSidePanel puts Label1 into the scroll area m_startArea and aligns it with Qt::AlignLeft | Qt::AlignTop. It sets nothing about its layout direction. When the application runs right-to-left, the label inherits that direction. Qt then reads AlignLeft as the leading edge and mirrors it, and lays the text out right-to-left. The list text is a monospace block of columns taken from the list file. It has to keep its left-to-right order or the columns come apart.

So I pin Label1 to Qt::LeftToRight. Once I do that, the label's own direction no longer says where the block should sit. I ask the window with isRightToLeft() and choose AlignRight or AlignLeft, and add Qt::AlignAbsolute so Qt does not mirror that choice again. AlignTop stays the same. I think the heading and the grid alignment are handled elsewhere.

A check should run under a right-to-left language, for example through the screenshot tool, which now sets the application direction. It should confirm that the lists keep their column order and hug the board-side edge, and that the left-to-right layout is unchanged.